When a cell edit in the result grid is answered at once by the host, Qt prints "does not belong to this view" warnings. The edit itself works, and the cursor ends up where the host says. The warnings come from the commit and close that Qt queues behind the edit, which reach the view after the editor is already gone. They clutter the output and hide real problems. The grid should quietly ignore those late requests, and a test should keep the warnings from coming back.

In the existing test AnEditAnsweredAtOnceLeavesTheCursorWhereTheHostSays, each case commits an edit that the host answers right away. The test checks the cursor row and checks that nothing was reported. Meanwhile Qt still delivers a queued commitData and closeEditor for an editor the view no longer owns, and QAbstractItemView warns that the editor "does not belong to this view". The fix is to override commitData and closeEditor in the grid view. When the editor passed in is no longer the view's current editor, the overrides return without forwarding. Otherwise they hand off to the base class. What counts as "the current editor" probably needs a careful look at how the grid tracks its open editor today.

A test has to make this visible, because a warning on stderr never fails anything. I'll add a small RAII collector to the test file. It installs a Qt message handler, keeps every QtWarningMsg text in a list, and still chains to the previous handler so the output stays readable. It restores the handler in its destructor, and it is non-copyable so a copy cannot fight the original over one static pointer. The static active pointer is cleared before the handler is swapped back, which guards against a message arriving during teardown.

The collector lives across the whole case loop. Afterwards the test filters the collected lines for "does not belong to this view" and expects an empty list. It prints all collected warnings on failure so the cause is plain. Filtering on that one message keeps unrelated Qt noise from making the test brittle.